The sheet dialog's form model currently validates its own fields and shows a message when the height, width or zoom holds no number. It should not do that. The sheet dialog itself should refuse a field without a number, naming the field, before the form stores anything. The form should then only convert the typed text. Huge millimetre sizes must still stay within the int range.

Right now SheetForm::Store reads HeightText, WidthText and ZoomText through the helpers in TypedNumbers. Height and width each carry a German name and a range of plus or minus int max divided by TenthsPerMillimetre. Store returns false after a named message, and CDlgBlatt::accept stays open when that happens. This puts message display inside the form. I want the dialog to check its fields first with the platform number-field readers, using the same field names, and only then fill the form and call Store. Store then becomes void. It parses with platform::ParseTypedWholeNumber and ParseTypedNumber and falls back to 0 if parsing fails, which the dialog's check should have prevented already. The header comment needs to say that the dialog refuses non-numbers beforehand.

One edge case remains. The old code refused a width like 999999999 as out of range. The dialog readers probably only check that a field holds a number, so I clamp the millimetres to the same limit before multiplying by ten, which prevents overflow. The test that expected refusal messages from the form goes away. The existing cases drop the ASSERT on Store's result, and a new case pins down that height "999999999" stores 2147483640. The comma and point zoom cases ("1,25", "2.") should keep passing. RowsPage also uses TypedNumbers and needs the same move to the platform parser.